The world clock panels and the zone line show each place at a fixed offset all year. London, Paris and New York are an hour off for half the year, and Sydney in its summer shows 22:00 when it is 23:00. The Eniwetok entry even lands on the wrong day. Clocks should show each place's real time, summer time included, whatever the machine's own zone. A clock the user typed in by hand keeps its own offset. The Set User Clock dialog should also open on the clocks actually shown, and saving it unchanged should leave the settings file exactly as it was.

Today every panel's time is UTC plus the offset stored in the "User Clock" text, for example "+10:00Sydney", and the zone combo works the same way. The tests show it: after the file is edited between ticks, Sydney reads 22:00:01 at a moment when Sydney is really on summer time. The Eniwetok entry computes −12:00 and lands on Sunday 1 March, when Kwajalein is actually a day ahead. The offset only says what the place was in winter, or in the catalogue's reckoning. It was never a zone.

So each clock needs a real zone where one can be known. The built-in London, Paris, Tokyo and New York clocks get their IANA zones. So do the same texts written out by Defaults. A catalogue entry gets one when its name and offset together match an entry, and the trailing blank, as in "Bern ", is read away so that Bern becomes Europe/Zurich. A name the user edited by hand keeps the offset it states, because the user meant that number: "+05:00London" and "-06:00New York" stay at +5 and −6. So do entries that name a fixed offset rather than a place, like Mid-Atlantic and Greenwich Mean Time as stored clocks. I considered converting every stored offset to whatever zone shares it. I reject that: one offset covers many places with different rules, and it would silently change clocks the user set on purpose.

The machine's own zone must play no part. The panel test therefore sets the fake clock to UTC+08:00 and derives local time from the UTC instant, so a bug that mixes in local time shows up. The rows cover July and January for the built-in clocks as defaults, and July for them as stored by Defaults. They also cover northern catalogue entries in July (Newfoundland 09:30, Arizona without summer time at 05:00) and the southern summer in January (Sydney, Santiago, Adelaide's half hour, Auckland past midnight). A last row holds hand-edited names and fixed offsets. The zone line gets a month column, so the same entries can be checked in March and July. In July, Greenwich follows London while Mid-Atlantic stays at −02:00.

A transition needs its own test because it happens inside one window's life. I tick one second before 01:00 UTC on 25 October 2026 and check that London goes from 01:59:59 to 01:00:00 and Paris from 02:59:59 to 02:00:00. New York, whose change is a week later, keeps counting, from 20:59:59 to 21:00:00. Then I step the clock back two seconds and the change must undo itself, which catches any offset that was cached once at startup.

The dialog has a related flaw. It always opens on a fixed preselection of Hawaii, Mountain Time, Bogota and Atlantic Time, so pressing Save writes all four whatever was shown. It should instead receive the shown clocks and select each one's entry. A clock with no entry, such as the built-in New York or a hand-edited London, is left unselected. On Save, only the lists whose selection changed should reach the store, so the Save row now stores only Kabul at clock 3 and leaves the others empty.

Finally I pin the round trip. The file holds a comment, Bern with its blank, a hand-edited London and Santiago at clock 4, and clock 3 is the built-in Tokyo. The dialog must open on rows 39, none, 106 and 22. Saving at once must close it with no message and leave the file byte for byte unchanged. The dialog and store tests need matching updates, and so does the arithmetic that turns a zone and a UTC instant into local time.